The option and command descriptions are named "spec" in some places (OptionSpec, CommandSpec, commandSpecs, the spec member of Setting and CommandOption) and "decl" in others. The vocabulary should be one name throughout, so the settings code, the tests and the fuzz target read consistently and readers are not left wondering whether two concepts exist.

This fuzz target parses a settings file and then checks each Setting. The entry must point at a settable option through setting.spec. An [all] table may only hold a shared option. Each value must carry an "f.toml:" place. The target then applies the settings to a fresh Arguments for every command from commandSpecs() and expects that to succeed. The types, the accessor and the member fields are being renamed to the "decl" form across the settings reader, the setlist printer and their tests. Once that happens, this target no longer compiles unless it follows along.

I am changing only names here. Setting's field becomes decl, and the loop uses CommandDecl and commandDecls(). The checks, their messages and the place prefix stay exactly as they are, so the fuzz target keeps asserting the same invariants. I am not adding shims or aliases for the old names, because stale spellings would survive next to the new ones, which defeats the point. The real test is that every translation unit builds. Beyond that, the existing starter-file and fuzz checks should pass unchanged. I still need to grep for any leftover use of "spec" in headers or other callers.